Several tests and screenshot flows pass temporaries straight into coroutine calls: a file path built inline, a translated button label, a literal kind string, a rectangle quietly converted to an optional, even a tool object built only to call a coroutine member on it. Whether each temporary outlives every suspension then depends on fine C++ lifetime rules, which are easy to get wrong. I want every argument handed to a coroutine held in a named local that clearly lasts until the awaited result arrives, so nothing can dangle.

In this test file, `tool.run` gets `dir.filePath(...)` built inline in both the custom-tool loop and the missing-tool case. `ownFolder()` is called on a `SystemScreenshotTool` that lives only for that expression, so the coroutine's `this` is a temporary too. `settle` probably drives the task to the end inside the same full-expression, so these likely work today. Still, they rest on that detail, and the coroutine parameters are probably const references. I would rather each value sit in a named local: `output` in both places and `tool` in the folder loop, each declared before the `settle` line.

The same pattern shows up elsewhere, and I mean to fix it all at once. In `takeScreenshot` and `takeScreenshotToClipboard`, the `L10n::tr(...)` label and the `"screenshot"` kind become locals before the `co_await`. In `selectAndCapture`, `area` is now a `const QRectF &`, and each call that needs an optional builds its own `std::optional<QRectF>` in an inner scope. I would keep one optional `area` at the top, use it for the log line with `->`, and drop the inner copies. `selection` is checked before this point, and its `rect` is plainly a `QRectF`, so dereferencing right after is fine. The service tests get the same care: a named optional rather than an inline `QRectF` or a bare `std::nullopt`.

This changes no behaviour. The existing assertions on `started`, `stoppedByWatchdog`, `startError` and the own folders should still pass unchanged. That, plus a clean run under a sanitizer, is the check I would rely on.